Two functions post to the host window, and each calls the low-level send directly. Any later change to how host messages are delivered would have to be made twice and could drift. The copy-data path should go through the same general sender, with no change in behaviour.

Right now SendHostMessage builds a COPYDATASTRUCT from the code, count and data pointer. It then calls SendWhileRunning with WM_COPYDATA, a zero wparam, the struct's address and nullptr. SendHostWindowMessage makes the same SendWhileRunning call with whatever message, wparam and lparam it is given, and the same nullptr. So the copy-data sender repeats the generic sender's body instead of using it. I want SendHostMessage to call SendHostWindowMessage, so there is a single place where host-window sends reach SendWhileRunning. For SendHostMessage to call it without a forward declaration, SendHostWindowMessage has to be defined first, so I'm moving it above.

The arguments end up the same, so callers should see no difference. The struct still lives on the caller's stack for the whole synchronous send. A test should check that a WM_COPYDATA sent through SendHostMessage still reaches the host with the right dwData, cbData and lpData. Ordinary messages sent through SendHostWindowMessage should work as before.